This test file works out for itself whether the build uses our own heap or a sanitizer's allocator. Other tests probably need the same answer, and separate copies can drift apart, so a check behaves one way here and another elsewhere. That decision should live in one shared place that every test reads.

Right now this test file sets ORVANE_OWN_HEAP to 0 when the compiler reports AddressSanitizer or ThreadSanitizer through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under clang's __has_feature it also sets 0 for address, thread or memory sanitizer, and otherwise it falls back to 1. Note that the GCC-style branch does not cover memory sanitizer, while the clang branch does. Tests that assume pages come from our own allocator rely on this value. Other test files probably hold the same block, and copying it keeps the risk of the copies disagreeing.

I'm moving the detection into a small shared header, own_heap.h, and including it here. I'll keep the same conditions so the value does not change under any sanitizer. I'm not putting it in a build-system define, because the header keeps the compiler-feature logic next to the code that uses it. I still need to find the other files that repeat this block, switch them over to the header, and make sure the header is on the test include path. This file's own tests should pass unchanged both with and without sanitizers.